The engine output view can now split an engine's texts into named tabs, but this program, which builds and fills the views outside the real application, only ever shows it as one plain text. It should show the tabbed form with realistic engine texts, so its look can be checked.

Right now this program sizes the output view to 560 by 240, rebuilds the moves view and feeds the statistics view a run of search depths, but it gives the output view no tabs at all. So whatever the tabbed layout looks like never appears here. I include the output view's own header and, before anything is appended, give it the tab list "Eval|Book". Setting the tabs first matters, because routing depends on the pane names that already exist.

Then I append two texts that land in different places. One is an unprefixed engine line, "info string NNUE evaluation using ...". From the pane tests, a text with no matching "Name:" prefix goes to the catch-all "*" pane, which is always added last. The other is "Book:no book move in this position". It goes to the Book pane, with the prefix stripped. Matching is exact and case-sensitive, and a name must be followed by a colon, so I spell "Book:" exactly. The routing rules themselves are pinned down by the unit tests on the panes and the view. This program only needs to exercise them visibly.